The login dialog checks the password on every keystroke to update the padlock picture. That check is a slow hash taking a fraction of a second, so typing a password stutters. The padlock should update only once the user pauses typing, and pressing Ok should still check the password directly.

A second problem: on a later login in the same run, the dialog pre-fills the previous user and password even if that user has since been renamed or given a new password. Submitting those stale values counts a wrong try toward the lock-out. Only a login that still works should be shown.

Today `textEdited` on the password field calls `EDITCHANGE()` directly, so each key runs a password check. In `POSTINIT`, only an empty `lastUser` or `lastPassword` sends the dialog down the "pick the first user" branch. Any other remembered login is probably put back as it was, whether or not it still matches the users table.

For the typing lag I debounce: a single-shot `QTimer` owned by the dialog, restarted on each edit, with `EDITCHANGE()` on timeout. The interval goes in the header as a named constant. Running the hash on a worker thread would also stop the stutter, but it adds locking and out-of-order results for a padlock picture, so it is not worth it. `PBTAMAMCLICK` must stop the timer first. Otherwise a pending check could fire after Ok has already judged the password, or after a wrong password cleared the field. I give the timer an object name so tests can find it.

For the stale login there are three cases. If the user still exists and the password still matches, keep today's behaviour. If the user exists but the password no longer matches, select that user, leave the password empty, focus it and return. If the user is gone, treat it like a first pass and fall into the existing first-user branch. No message is shown in any case, and nothing counts against the wrong-password limit. The header comment on the constructor should say the last login is shown only while it still logs in.

Tests need the fake directory to count `passwordMatches` calls. They also need a helper that cuts the pause short and spins events until the timer is idle; the existing trimmed-Turkish login test needs that helper before it reads the padlock. A new test types several keys and expects zero checks and a closed padlock. After the pause it expects exactly one check and an open padlock. Pressing Ok mid-pause should leave the timer inactive and produce one invalid-password message. A table test covers the unchanged, password-changed and user-renamed cases, checking the shown user, the shown password, the padlock and that no messages appear.